Today the report view does not show the key design the document currently holds, and there is no reliable way to print that report. After a key is designed, the view should show that key's report, with a title line first and text lines matching the key's own screen report. Printing should send that same page to a printer or PDF as a single page. If the document concerns a design it does not have, such as a spring design that was started and then cancelled, the view should show an empty report and nothing stale.

The view can already lay out and draw a screen report. The existing ReportPainter test checks that each line gets its own sixteen units and that output matches screen size at several DPIs. What is probably missing is the link between the view and the document. The view should work out its report from whatever design the document is currently about, and a printed page should come from that same report, not from a separate printing path.

I would have the view expose `report()` and build it from the document. When the document holds a key in `m_pKey`, the report comes from the key's own report function (`keyScreenReport` in the key module), so the screen text and the key's text cannot drift apart. Printing gets a `printReport(QPagedPaintDevice&, report)` helper that draws through the same painter and returns whether it succeeded. A QPdfWriter is then enough to test it without a printer. The kind of design the document is about and the object it actually has may differ. If a spring design is begun and cancelled, the document is about a spring it does not have. In that case the report has to be empty, not the previous key. Repaint after a design ends probably also needs a look.

The test should build a real key with createKey(5002) and DesignKey(40, 80, 1), then commit it through Begin/EndKeyDesign. It should compare every line of the shown report against the key's report and check that the first line is a title. It should print to a PDF and check that the file is not empty. Finally it should cancel a spring design and check that the report is empty. A screenshot is worth saving for the guide.